When the engine refuses a disc, the main window ends with an empty tree and gives the user no lasting, readable reason beside it. Refusals include a scrambled disc read without libdvdcss, a folder with no DVD in it, and a disc whose IFO and backup are both unreadable. The reason should appear in the window, next to the empty tree, as "This disc cannot be opened: " followed by the engine's own explanation. It should not open a box that has to be dismissed. It should stay until the next disc opens successfully and then disappear. Users then know whether the cause is encryption, a wrong folder or damage.

Today the folder command, OpenDVDFolder1Click, hands the chosen folder to the engine. If the engine cannot open it, Disc.tree stays empty. The engine already keeps an explanation, which library->LastError returns for the converter handle, but the window gives the user nothing readable that explains the empty tree. The run side of the window already has a quiet notice area that tells what was skipped after a damaged job. The disc-opening path should use the same area.

I want the refusal to land in that notice strip, worded as "This disc cannot be opened: " plus the engine's reason. I don't want a prompt box. A box interrupts, and once dismissed the reason is gone while the empty tree still sits there. The strip stays beside the tree. It also keeps the two kinds of trouble, damaged runs and refused discs, in one place. Clearing is just as important as showing: a later successful opening must hide the strip, or a stale reason would sit next to a perfectly good tree.

This has to be tested against the real library engine (CreateLibraryEngine), not the scripted one. The point is that the engine's actual reasons come through, and a scripted engine would only echo what I told it. I only have one good test disc, the ntsc one under TEST_DISCS, so the test copies it into a QTemporaryDir and spoils copies in specific ways. If that disc was never generated, the test skips.

Three refusals cover distinct causes. For the encrypted case, I scan the first 64 sectors of VTS_01_1.VOB for video PES start codes (00 00 01 E0) whose flag byte has the '10' marker in its top bits. On each one I set the scrambling-control bit, which is what an encrypted disc read without libdvdcss looks like. That reason must contain "encrypted", so the user learns the actual cause. The second case is an empty folder with no VIDEO_TS at all. The third fills VIDEO_TS.IFO and VIDEO_TS.BUP with 0xFF. I spoil both files because the engine would probably fall back to the backup if only one were broken. For those two cases I only require that the reason is non-empty, since the exact wording is the engine's business.

For each case the test checks four things. The tree is empty. The reason is non-empty and contains its word. The strip is visible within the main window (isVisibleTo). The strip's Notice() is exactly the prefix plus the reason. After all three, the recorded prompt messages must not mention "cannot be opened", which pins down that no box was used. Finally the test opens the good disc again and checks that the tree fills and the strip hides.

Beyond the window's opening path, the disc test file needs the notice strip header and the Qt file and temporary-directory includes. It also picks up the licence line that the neighbouring test files are getting. The strip's own clearing on success probably belongs wherever an opening starts, so that a good disc after a bad one always starts clean. I still need to check that the run's notice and the disc notice don't trample each other when both could apply.